Three front ends each keep their own bookkeeping for open messages: the terminal, the Win32 dialogs and the GTK dialogs. Each one uses a mutex-guarded list of shared message records, each with its own optional result and its own wait. The rules for answering the newest open message, waiting for an answer and removing it are duplicated and can drift apart. They should behave the same everywhere and live in one place.

In the terminal front end, ShowMessage makes a shared Message, pushes it under messageLock, and wakes the event loop. On the front end's own thread it pumps until the result is set. Otherwise it waits on messageAnswered. Either way it then erases the message and reads the result. CloseMessage sets the result only on the back entry, and only if that entry has none yet. AnswerNewest searches backwards for the newest unanswered message. AwaitingInput scans for a message that is printed but unanswered. PrintNewMessages copies out the unprinted, unanswered messages and later marks them printed. Without a terminal it answers them itself: Ok for an OK message, Cancel for a question. The Win32 and GTK code carry near-copies of the same open list with the same "newest last" rule.

I'm moving this into one shared message queue type that these front ends hold. It owns the lock, the answers and the waiting. In the terminal header the Message struct, messageLock, the condition variable and AnswerNewest all go, replaced by a single `messages` member, along with the includes they needed. The Win32 dialog becomes the queue's view so that closing a message reaches its window, and GTK keeps only a pairing of a queue message with its dialog.

Two behaviours need care. One is Close on a newest message that already has an answer. The old terminal code does nothing in that case, while AnswerNewest skips ahead to an older open one; I need to decide which rule the queue follows. The other is the own-thread pump loop. Tests should pin down which message Close answers, the non-interactive defaults, and that AwaitingInput is true only while a shown message waits.